Loading a large file still stalls on fresh memory. The lists the loaders fill already have their pages readied ahead of time by the thread that reads the file. The text pool gets no such help. Its text, byte and id storage is fresh memory, and the loaders stop at each new page the first time they write to it. I want the pool's upcoming memory readied from that reading thread too, while the loaders run, so that adding texts does not wait on the system. The pool's contents must stay exactly as they are, and the single-thread rule may be loosened only for this one call.

Today the pool fills three growing stores, all on the loader thread. Character text goes into char16_t chunks through charNext_ and charFree_. Byte strings go into uint8_t chunks through byteNext_ and byteFree_. Ids go into the Blocks list, which allocates a fixed block of 1 << kShift elements when it runs out. Each of these is allocated uninitialised, so the first write to each page faults. The loader file already has preparePages, which uses MADV_POPULATE_WRITE on Linux and does nothing elsewhere, and a reading thread that readies list storage ahead of the loaders. The pool has nothing like that. I'll move preparePages into a shared platform header as PreparePages so both places can use it.

The hard part is telling another thread where the pool is writing without slowing the writer or racing on it. The writer publishes two things per store: the current chunk's bounds, and the next place it will fill. I'll keep a small Frontier per store. When a new chunk starts, the writer allocates a Region {begin, end}, keeps it in a vector of unique_ptr, stores next as begin, then publishes the Region pointer with release. After each fill it stores next with relaxed ordering. The reader loads the region with acquire and next relaxed. A mutex per add would cost far more than the page faults I'm trying to avoid. Populating a whole chunk at allocation would just move the stall back onto the loader.

The Region objects are never freed, and the pool never frees its chunks, so a region the reader once saw stays valid memory. That matters because madvise on a returned block would touch someone else's memory. The reader may pair a region with a next pointer from a newer chunk, since next can move on after the region is read. So I clamp next into [begin, end] of the region it holds. The reader also keeps its own readyRegion_ and readyTo_. That way it never re-readies what it already did, and it starts over when the chunk changes. It readies from max(readyTo_, next) up to kAhead bytes past next, never beyond the chunk's end. I'll set kAhead at 1 << 18 bytes per store. If no chunk exists yet, it returns at once.

For Blocks, the frontier lives in the list itself. push_back reports a new block when it allocates one, and reports the address one past the element it just wrote. The char path reports after advancing charNext_, and the byte path after advancing byteNext_. A fresh chunk is announced before its first write, so next always points into a known region.

PoolReadyAhead goes in the header, and the threading note there has to say that this is the only call allowed from another thread while the loaders run. The reading thread in the loader must actually call it. I still need to check where it fits in that loop, probably beside the existing per-piece readying. The header should also say plainly that the call changes nothing the pool holds.

A test should pin down that PoolReadyAhead on an empty pool is a no-op. It should also check that texts, folded ids and PoolIdCount come out identical whether or not it is called during adds. Running adds on one thread while another calls PoolReadyAhead in a loop, under a thread sanitizer, should report no races, including across chunk and block boundaries. On platforms without the madvise request, everything should behave as before.